The POP3 listener accepts only plaintext connections. We need POP3 over TLS: implicit TLS on a dedicated port, where the handshake begins as soon as a client connects, and a TLS context made available to each session so it can upgrade later. Mail clients expect both.

Right now CPOP3ListenerThread::CreateWorkUnit wraps each accepted CConnectedSocket in a CPOP3ServerConnection and knows nothing about TLS. The listener itself has no state to carry it, since it is built only from an address and port through the CListenerThreadBase constructor. To support POP3S, I give the listener a TLS context and an implicit-TLS flag when it is constructed. For implicit-TLS ports I call StartTLS on the socket before handing it over. In both cases the session receives the context, so it can probably handle an in-session upgrade such as STLS.

I deliberately don't run the handshake in CreateWorkUnit. That method runs on the accept thread, and a slow client there would stall every other accept. StartTLS should only arm the socket, with the real handshake happening in the session's first steps on a worker. I still need to confirm StartTLS behaves that way. I pass an empty string as the second argument; it is probably a hostname, which a server side doesn't need. The code that builds the listener, and the CPOP3ServerConnection constructor, have to change to the new signatures.

Tests should cover three things. On an implicit port the client must complete TLS before it sees the greeting. On a plain port the greeting arrives in clear. And a client that stalls during the handshake must not block a second client from connecting.